The server's desk port runs TLS through QSslSocket. We want the server to run TLS on that port itself, over a plain TCP socket, while presenting the same certificate and key. This gives the session direct control over when a frame is sealed and when the close goodbye is sent. The client side and plain-port behaviour stay as they are.

Right now ServerConfig holds only a QSslConfiguration built at start from tlsCertificate and tlsKey. ServerSession turns its socket into a QSslSocket, hands it that configuration, and calls startServerEncryption when the first peeked byte is 0x16. It also has to listen to encryptedBytesWritten and to handshake errors. The session owns the raw TCP socket and a TLS channel, and it feeds, seals and takes outgoing bytes itself. So the server needs an OpenSSL context that is built once and shared by every session thread. I'll keep it next to tlsConfiguration as a std::shared_ptr<ssl_ctx_st>, with only a forward declaration, so the header doesn't pull in OpenSSL. ServerApp builds it right after the identity loads and refuses to start if that fails. The QSslConfiguration stays, though the fingerprint log reads localCertificate from the loaded identity rather than from it.

ServerSession then needs small helpers: writeOut seals a frame or writes it plain, and hangUp sends the TLS close before disconnecting. startEncryption returns whether it could go on. If sealing fails, the socket should abort. The fuzz harness should drive the server side through the channel, and a test should check that the handshake completes against a QSslSocket client and that the plaintext arrives intact.